Several test files each keep their own private helper for building a raw answer frame: head byte 0xAA, a length of 5 plus the payload size, command, sector or result, the payload, then tail 0xEE. Other helpers are duplicated the same way, such as blacklist payload builders, hook recorders and file writers. The copies can drift apart, and a frame layout fix would have to be made in every one. The tests should build these frames and fixtures from one shared definition.

In the simulator test, a local `Frame(code, sector, payload)` writes the frame bytes by hand. `RunCommand` wraps it with a six-byte 0xFF payload, and `runWaitEndsWithAnyCommand` calls it directly for the stop command (9) and for command 8 with a single zero byte. Another test's `answer(command, result, payload)` builds the same bytes. The responses test fills a `TResponseFrame` field by field. These are three copies of one layout.

I am moving the raw builder into a shared test-support header and calling it `RawFrame`. It keeps the same argument order and the default empty payload, so existing call sites only change their name. In this file I drop the anonymous-namespace `Frame`, include the support header, and point `RunCommand` and the two direct calls at `RawFrame`. I keep `RunCommand` itself because it still states intent and carries the fixed 0xFF payload. I am not moving the test onto the production `Frames.h` encoder. The simulator test checks what the device side accepts, so an independent byte builder is the better check. The same shared support also takes the blacklist payload, a common hook recorder that registers and unregisters itself, and the file writer. Those affect the other tests, not this one.

The change must not alter any bytes. The expected answer `\xAA\x05\x08\x00\xEE` for command 8 is still compared as before. For that to pass, `RawFrame` with a one-byte payload has to produce exactly what `Frame` did, including the length byte of 5 plus the payload size. If the existing tests pass without edits, that confirms the move.